When the common dialog's ShowOpen is cancelled with cancel errors turned on, the raised error carries only a number and a description. Callers and the error log cannot tell which component raised it. The error should also report the dialog class, "Velkrant.clsComdlg", as its source.

Today NumberedError holds a stable number and a UTF-16 description, and what() is built from those two. clsComdlg::ShowFileDialog throws ErrCancelSelected with "Cancel was selected." when no layout comes back and cancelError_ is set. Nothing in the error says that clsComdlg was the one that failed. I'll give NumberedError a third field, a source string with an accessor, and default it to empty in the constructor. That keeps every existing throw compiling unchanged, and an empty source simply means no component named itself. I'm not putting the source into what(), so NarrowForWhat stays as it is. The text lives in one constant on clsComdlg rather than as a literal at the throw site, so later throws in that class can reuse it.

The test helper ErrorNumberOf should optionally hand back the caught error's source. The cancel test should then pin the source to "Velkrant.clsComdlg" whenever an error is expected. When the expected error is 0, it should stay empty.